When the game is killed in the middle of saving, a hidden temporary file is left in the save folder, and nothing ever removes it. Each such crash adds another one. The next save should clear these leftovers for every save slot, not only the slot being written. A scenario file should likewise clear its own leftovers when it is written again. The cleanup must leave everything else alone: the player's other files, links, folders, names that merely look similar, and any temporary that another save still in progress is writing.

Today a slot write in AccessSaveSlot creates the save folder and calls ReplaceFileAtomically. That function writes to a temporary named with a dot, the target's file name and a six-character mkostemp suffix, then renames it over the target. On a write failure it unlinks the temporary, but a kill between mkostemp and rename leaves the file behind permanently. I plan to move temporary creation out of the record code into a shared place, together with Descriptor, which gets its own header. A sweep can then match exactly what creation produces.

There are two callers with different scopes. ReplaceFileAtomically sweeps only its own target's name before writing, so a rewritten scenario clears its own leftovers and never touches a neighbour's. A slot write also sweeps the names of all kSaveSlotCount slots. Otherwise a killed save of slot 0 would wait until the player happened to save into slot 0 again. The match has to be strict. It needs the leading dot, a known slot name, and a suffix of exactly six letters or digits. It must be a plain file, not a link or a folder. A name like ".Save0.sav.notes", a five- or seven-character suffix, or one containing "-" stays. A temporary still being written by another running save must survive. Creation probably needs to hold a lock on the file, and the sweep should remove only what it can lock.

The test should create a spread of near-miss names, a symlink, a folder, and one leftover held under flock. It then saves into slot 1 and checks that only the true leftovers are gone, including slot 2's. Once the lock is released, the next save should remove the held file too. A scenario's own leftover should go when that scenario is written. The killed-save test should also check that the folder ends up holding only the slot file.